The main-window test fixture still depends on a counting sleeper that comes with the flash test fake port. Pauses are being reworked around a clock interface, and the old sleeper type is going away. The window tests should build against a real clock and keep running their scenarios.

This fixture includes FakePort from the flash test directory and gives the fixture a test::CountingSleeper member named sleeper. The pause abstraction is moving from Sleeper/sleep to a clock with a pause(ms) method. In the scanner probe, CountingSleeper is becoming CountingClock, derived from QtClock. The link tests are moving to a shared LinkRig that runs on a manual clock. So test::CountingSleeper probably stops existing, and this file would no longer build.

Nothing here reads the sleeper's counters, so I don't need a counting or manual clock. A plain QtClock, included from platform/QtClock.h, is the smallest replacement. I'll keep the member name sleeper so that MainState and any other consumers take it unchanged. FakePort is now reached through support/FakePort.h. Whether its interface still fits the window tests needs a look. The existing window tests should pass as they are, with the real pauses.